The directory-selection page has a private helper, `trimmed`, in its anonymous namespace. It only forwards to `vx::trim` and adds nothing. Readers have to look it up to learn that it is the project's ordinary trim, and it is a second name for the same thing. I want the page to call the shared trimming routine directly everywhere it strips whitespace, and I want the wrapper gone. Behaviour must not change. That covers empty-entry checks, composition path display, row appending, scan results, dialog-added files and the status line.

Right now the anonymous namespace defines `trimmed(const std::string &s)`, and its whole body returns `vx::trim(s)`. The page uses it in several places. `compositionpath` uses it to strip a leading `!` and trim the rest. `compositiondisplay` uses it to skip blank entries. `appendrow` uses it to check whether the last cell of `ar_Dateien` is empty before growing the row count. The scan loop in `scandirectory` uses it to skip blank `w.dateien` items. `addfilesbydialog` uses it to ignore blank names, and `statusrefresh` uses it for the first cell passed to `dateicounttext`. None of these call sites needs anything beyond `vx::trim`, so the wrapper only adds indirection.

I will delete the wrapper and write `vx::trim` at each call site. I could rename the wrapper or keep it as a local alias, but a project-wide function already exists, and using it directly matches the rest of the code better than a file-local synonym does. The wrapper takes a const reference and returns by value. Calling `vx::trim` on the same arguments, such as `entry.substr(1)` and `getcell(...)` results, should give identical results. It is probably worth checking that `vx::trim` takes its argument in a way that accepts those temporaries, though the wrapper already passed them through as a const reference.

The edge cases stay as they are. An empty `entry` still goes to the second branch of `compositionpath`. Whitespace-only strings still count as empty. `rc == 0` still short-circuits before any cell read in `appendrow`. `statusrefresh` still reads cell (0, 0) only when `rows > 0`. I need to make sure every use of `trimmed` in the file is replaced, because any leftover reference will fail to compile once the definition is gone. The header that declares `vx::trim` must already be included, since the wrapper called it.

No new test is strictly required because this is a pure refactor. Existing checks should still show the following. Composition entries marked with `!` display without the marker and without surrounding spaces. Blank or whitespace-only dialog names and scan results are skipped. A trailing blank row in `ar_Dateien` is reused and not followed by a new one. The file-count caption shows the trimmed first path.